The update tool's command-line layer checks each simulated pedal's flash after its run completes, and to do that it takes raw pointers to the simulator's pedal objects. This ties both the batch run and the single-pedal run to the simulator's types, and it leaves pointer lifetime to whoever builds the list. The command-line code should only be told, for each pedal, how to check its flash and report a line and a pass/fail. It should not know that a simulator exists. The reported lines and exit statuses must stay the same.

Right now `RunAll` passes a `std::vector<const sim::SimulatedPedal*>` down to `Summarize`. For a completed run, `Summarize` works out the index from the port number minus one. If that index is within the vector and the pointer is non-null, it calls `Verify()`, puts the returned line in the result text and folds `!ok` into `anyMismatch`. `RunOnePedal` does the same with a single pointer. So the command-line layer includes the simulator header, and it depends on the simulator's pedals outliving the run without holding them.

There is only one operation involved, so I'll pass a callable per pedal that returns an ok flag and a line, instead of adding an abstract pedal interface. The wiring code can build these by capturing a `shared_ptr` to the pedal, which keeps the pedal alive for as long as the check exists. An empty callable then means "no check for this pedal", the same as a null pointer did. An index past the end still means no check. The result text and the mismatch handling stay exactly as they are, so the table and the exit status come out unchanged.

I also have to update the declaration and its comment in the header, change `RunOnePedal` to take one callable, and have the midi-choice wiring return the driver, timers and checks together. The batch tests need a helper that turns `backend.pedals` into checks, pedal 1 first. That includes the skipped-ports test, which currently passes `{backend.pedal.get()}`. The tests should pin down three things. A completed, verified pedal still shows the verified line. A failed verification still counts as a mismatch in the status. A pedal without a check shows no verification text. The `--simulate` path in main probably needs a matching choice builder, and I still need to look at that.